When the database refuses to store a fetched record because of its content, for example a status value too long for its column, the controller writes the record to its fallback file and asks the PLC for that same record number again. It does this without end. The order's later records are never stored, and the whole fetch stalls on one bad record. A record refused for its content a few times in a row should be passed over. Its fallback file should be kept, the skip should be traced and shown to the operator, and fetching should go on with the next record. Failures caused by the database being unreachable must still be retried without limit.

Today `DatensatzantwortBehandeln` hands each fitting reply to `DMHTRB->INSMessdaten` and treats the record as stored only if `Auftragskopf.ANZAHLDATENSAETZE` then equals the record number. When that is not so, the next `DatensatzabrufTelegramm` asks for the same number again. The code already has a skip path for replies that are refused for their content: `AbgelehnterSatz` and `AbgelehntInFolge` count them, and once `kAblehnungenBisUebergehen` is reached, `datensatzUebergehen` is called. A database refusal has no such path. A record the column cannot hold is refused every time, so the order never gets past it.

I can't just count failed inserts and skip after enough of them. A lost connection, a lock or a full disk also makes the insert fail, and those records must never be skipped, because they will store fine once the database is back. So `INSMessdaten` has to report why it failed. I'll have it return a `TDMhtrb::InsErgebnis`, with an `Inhalt` value for content refusals, and declare the type in `udmhtrb_types.h`. The data module side still needs work to classify its errors correctly. Only a run of consecutive `Inhalt` results for the same record number counts. I'll add a second pair of counters, `InhaltAbgelehnterSatz` and `InhaltAbgelehntInFolge`, rather than reuse the reply counters, because those two count a different failure, and mixing them would let one kind push the other over the limit. Any non-content result resets the counter. The count also restarts when the record number changes. When the limit is reached, both counters are cleared before the record is passed over.

`datensatzUebergehen` currently always writes the raw reply to a D-file and reports the record as "unvollständig". For a database refusal there is no broken reply worth keeping, because the fallback F-file already holds the data. So the function gets a fourth parameter naming that fallback file. The existing reply-refusal caller passes an empty string. The new caller passes an empty reply, the reason "von der Datenbank abgelehnt", and the path from `nachtrag::Dateiname` under `Temppath`. The message text and the D-file handling inside the function need to depend on which case applies. I'll probably also want to check that raising the order's count past the record writes it to the stored order as well, not just to the in-memory header.

The test for this changes. The PLC now holds the order with three records. Record 2, made unfit by `ZUVIELTEXT`, is replied twice. After that the count is still 1, the F-file exists, the next request is `D2;`, and nothing with "S|Datensatz 2" has been traced. On the third reply the count becomes 2 both in memory and in the stored `ANZAHLDATENSAETZE`. The fallback file is still there, and exactly one "S|Datensatz 2 von Auftrag" trace line appears. `FoMsg` names record 2, the next request is `D3;`, and the database still has one row.

The second half of the test pins the unlimited retry. I kill the data module connection and rename the database file away, so that reconnects fail for real instead of quietly succeeding. Then I reply record 3 four times, advancing `dm->Uhr` six seconds each time so that every try may reconnect. Four is more than the three content refusals that trigger a skip, so this checks that connection failures never count toward it. The count has to stay at 2, the request has to stay at `D3;`, and F-file 3 has to exist.

After renaming the database file back and giving one more reply, the count is 3 and the request falls back to `D;`. The second stored row matches `sim.record(3)`.